The per-record code in the conversion pass is spread too widely. The job's budget test (tests/budget) is being tightened to a maximum span of code a record runs, and with the rarer field-kind handling sitting among the hot code, a record's code strays past that span. The hot code should stay compact.

Right now decode_other_kind and encode_other_kind are ordinary functions. They sit in an anonymous namespace and handle every field kind except numbers: character, numeric text and the rest. At -O2 the compiler is free to inline them into decode_field and encode_field. That drags their switch bodies into the hot path, where functions marked per platform/hot_path.hpp are laid out together. The instructions a record actually runs then stretch further apart. The budget test is moving from counting pages to measuring the span from the first to the last byte a record runs, so this bloat matters directly.

I'll mark both functions [[gnu::noinline]]. I already used that approach for read_clock_and_look in the console code. It keeps the cold switch bodies out of line, and leaving them unmarked keeps them out of the hot pass's grouping. I could have tagged them as cold or moved them, but noinline is the smallest step. Their callers keep a single call each. I'll comment why, pointing at hot_path.hpp and tests/budget. The test should pin down the span budget for both changed and unchanged records. It should also pin the revised instruction budgets, since the extra calls can shift instruction counts.